The main parse loop in the Velt encoder carries two rarely taken branches inline: measuring and emitting a run of one repeated byte, and emitting a patched copy with its edit list. That code sits in the middle of the hottest loop, bulks it up, and the run branch relies on a goto to leave its scan. I want the parse loop kept lean and easier to read, with these rare cases handled separately. The compressed output must stay byte-for-byte identical at every level, since nothing about the format or the chosen tokens should change.

Today encodeAtLevel does everything for a run of one byte value in place. Once it sees that loadWord32 at i equals the byte times 0x01010101, it builds a 64-bit pattern, scans eight bytes at a time from i + kMinMatch, uses __builtin_ctzll on the first differing word to find the exact end, jumps out with goto runMeasured, finishes byte by byte near the end of the block, then flushes literals, writes a zeroRun or run token (plus the value byte for nonzero runs), and inserts the range into the hash tables. The patched-copy path is similar: after findPatchedMatch succeeds, the loop writes the patch token, the distance varint into extra_, the edit count, delta-coded edit positions, and the replacement bytes into literal_.

Both paths are rare compared with ordinary literal and match handling, but their bodies are compiled into the loop that runs on every position. That enlarges the loop and probably adds register pressure, and the goto makes the run code awkward to follow. The cure is to move each rare path out of line and mark it gnu::noinline so the compiler cannot fold it back into the loop.

I will split the run logic in two. A const helper, runEnd, only measures: given i whose first kMinMatch bytes are already known equal, it returns where the run stops. With a function, the early exit becomes a plain return from inside the eight-byte loop, so the goto disappears. writeRun then flushes literals, emits the token, calls insertRange<Level> and returns the end. It has to be a template on Level because insertRange is. The caller still assigns i and pendingLiteralStart_ from the result and recomputes giveUpAt. For patched copies, writePatch only flushes literals and emits the tokens. I keep insertRange<Level>(i + 1, i + patched.length) and the position bookkeeping in the caller, so writePatch needs no template parameter. I could have moved the whole branch, but leaving the hash insertion and the loop state in the loop keeps each helper to one job.

The helpers use the members block_ and length_ where the loop used its locals block and length. I still need to confirm that those locals are just copies of the members during encodeAtLevel. If they ever differed, for example a trimmed length, the run scan could overrun or stop early. The run scan must also keep its bounds: the word loop runs while end + 8 <= length_, the tail loop stops at length_, and the helper still relies on the caller's check that i + kMinMatch <= length.

The class declaration needs the three new members: runEnd as a const method, the templated writeRun, and writePatch taking a const VeltPatchedMatch reference. Nothing else about the format, token kinds or varint layout changes, so the decoder needs no changes.

A test should check that the output stays byte-identical at every level and decodes back to the input. The inputs should cover zero and nonzero runs, runs of exactly kMinMatch bytes, runs whose length is not a multiple of eight, runs ending at the last byte of the block, runs broken by a different byte at each of the eight positions in a word, and patched copies with one and with several edits, including an edit at position 0, so the first-edit versus delta encoding is exercised.